Databases written while rules were still saved in several steps can hold stored months that were frozen with a half-changed profile. A typical case is a December stored without an overtime cap while the months on either side of it have the cap. Nothing points these months out today, and nothing fixes them. Their balances and carry-overs stay quietly wrong. `hfctl db check` should list every such month, showing the rules it was stored with and the rules of the months around it. Given `--recalculate`, it should recalculate those months with their neighbours' rules. In JSON mode it should report them as well.

Today cmdDbCheck takes no arguments at all: `Args(raw, {}, {}).expectPositionals(0, 0)`. It runs `CheckDatabase`, fails on any damage, and collects a warning when a file database is readable by other accounts. It then prints either "The database is sound." plus the warnings, or a JSON object with Check and Warnings. It never looks at the stored summaries. That means a month frozen with stale rules survives every check.

The cause lies in the past. Rules used to be written in steps, and each step recalculated and stored months. So a month reached by an earlier step (for example a December reached through the vacation carry-over) kept the profile from before the cap. Rule writes are now one write, but existing databases still carry these rows. The detection itself belongs in the store layer, next to the summary code, because it needs the stored rules and a comparison that matches the one SaveSummary uses (SameRules, with tolerance for numbers coming back from a server). I will call FindStrayMonths and MendStrayMonth from there rather than query Zusammenfassung in the CLI. The criterion is narrow on purpose: a month is stray only if its rules disagree with both neighbours while the neighbours agree. An ordinary rule change at a month boundary must not be flagged.

For the command I add an optional `--recalculate` switch. Without it, the check only reports. With it, each listed month is mended, and Failure is raised if mending does not succeed, saying the month was left as it was. I would rather stop loudly than leave a half-mended report. Reporting stays the default because recalculating changes stored balances, and the user should see what differs first. Each month is shown as user plus "YYYY-MM", zero-padded. The stored and neighbour rules are shown as hours/days, vacation, drive setting, state, cap and key. When stray months exist and `--recalculate` was not given, a closing hint names the exact command to run.

For JSON, I keep Check and Warnings and add a StrayMonths array. Each entry holds Anwender, Month, Stored and Neighbours rule objects (keyed like the German column names), and a Recalculated flag. The overtime key is a QChar, so it has to become a QString for JSON. The soundness line and the warnings are now printed before the loop, and only outside JSON mode, while the setJson call moves after the loop so the array is complete. The per-month lines and the hint go through ctx.line in every mode; presumably ctx.line is ignored in JSON mode, but that still needs a look. The usage text becomes "db check [--recalculate]", the description mentions the month listing, and the option gets its own help line.

Edge cases: a user's first or last stored month has only one neighbour and should not count as stray. That is up to FindStrayMonths, which I need to confirm. User names with quotes, such as O'Hara, must pass through the store queries safely. A database with no stray months should produce exactly the old output plus an empty StrayMonths array.

Tests should build a database with Decembers stored without the cap between capped months. They should pin down that exactly those months are found, that mending stores them with the cap, and that the balances afterwards match a fresh calculation. A second check is that a user whose rules really changed at one month is not listed.